The loop in listLayoutNames that walks the keyboard-layout subkeys counts down with a decrement buried in its condition. It is hard to read and to check, and it is not clear why it starts one past the last subkey. I want a plainer countdown that visits exactly the same indices in the same order, with a note on why the extra index is asked for.

Today the loop sets index to count + 1 in 64 bits and tests `index-- > 0`. So the body sees count, then count − 1, and so on down to 0. Index count is one past the last subkey, and Windows answers it with no more items. A failure there is skipped by the existing status check, so nothing is lost. The logic is correct, but the post-decrement test makes readers work out the range, and linters tend to flag it. The same cleanup is going on in other files: conversions made explicit and bounds checked before the data is read. I'll also spell the widening as a static_cast rather than brace-initialising from count.

I'll keep the loop counter one above the index: start at count + 1, stop before 0, and pass next − 1 to regEnumKey. That keeps a plain `> 0` test on an unsigned value and needs no signed type. The count + 1 stays in 64 bits so it cannot wrap. next − 1 never goes above count, so the narrowing to uint32_t is safe. A test should check three things: with count 0 the body runs once, for index 0; the indices passed run from count down to 0 in that order; and the names collected are the same as before.